The 「フィット」 page can only fit one measured curve at a time. It has one file path and one heating rate, and its results are tied to that single curve. Users who measure the same sample at several heating rates want to open or add several curves and fit them together. The fit should share one trap across all the curves while each curve keeps its own heights. Each curve's part of that result should still be visible in the table and chart and usable for carrying a peak over into the simulation. A result must also go stale when any file, unit, heating rate or setting changes.

Today FitSession owns the curve. SetCurve wraps a MeasuredCurve in a shared_ptr and stores its path and unit, and opening a file drops any result. BeginFit copies that pointer into m_runningCurve, records FitInputs with a single QString path, and returns the curve for the runner to fit. FinishFit keeps one optional FitResult together with the curve it came from. IsResultStale compares the remembered path and unit against the session's current ones, and the settings against a candidate FitSettings. CarryOver refuses when the result's curve is empty. All of this assumes exactly one curve, so it cannot describe a fit of several curves at different heating rates.

The need comes from the global fit: the page is gaining FitCurvesTogether, a GlobalFitter in FitFunctions and a HeatingRatePlot. A global result has per-curve data, and the inputs that made it include every path and every curve's heating rate. One idea would be to bolt a second "global" mode onto the existing single-curve state. That would leave the session tracking curves as well as results, and it would make every reader branch on the mode. Instead I keep the session about fits only. The page owns the opened curves, probably in a curve list model. FitSession takes a finished FitInputs at BeginFit and no longer hands back a curve. FitInputs gets a QStringList of paths, a vector of heating rates (one per curve) and a defaulted operator==. Staleness then becomes a single comparison of the page's current inputs against the result's inputs. Any change of file, unit, rate or setting makes the result stale, and the same files read in another unit still count as other curves.

For reading the result, I store one FitResult "view" per curve. A single fit yields one view. A global fit keeps the GlobalFitResult and also builds a view for each curve with analysis::CurveFitView, which puts the shared trap together with that curve's own heights. The table, the chart and carry-over can then keep reading a plain FitResult, indexed by curve. Result(curve) returns null beyond the views. GlobalResult() is non-null only after a global fit. HasResult is simply whether there are any views. DropResult replaces what SetCurve used to do implicitly when other curves are opened.

There are edge cases. FinishFit has to clear any earlier global result, or GlobalResult would still describe the old fit. The saved source of each curve is taken from the paths by index, using QStringList::value so that a missing entry gives an empty string rather than out-of-range access. CarryOver loses its stored curve, so its guard becomes the view's empty T, and it gains a curve index. AbandonFit resets the running inputs and leaves the shown result alone. I also drop the memory include because nothing here holds a shared_ptr any more.

Elsewhere, FitPage has to build FitInputs itself from its curve list, heating rate fields and unit. It has to call DropResult when files are opened, pass a curve index to Result and CarryOver, and choose between fit and fitTogether. FitRunner is now constructed with only the page as parent, so how it receives the curves and the fitter still needs working out there. FitPageProbe and the session's tests need updating to the new signatures.

Tests should pin down several things. A global finish yields one view per curve, with GlobalResult set. A later single fit clears GlobalResult. A change to any path, the unit, any heating rate or a setting marks the result stale, while identical inputs do not. A nullopt input counts as stale only when there is a result. Result and CarryOver return null or NoResult for a curve index past the views. Each view's source names its own file.